The shader benchmark still times the old parse helper's checks as its own side, and the small-program benchmark still goes through glslang in this process. Neither matches how the engine compiles HLSL now, which is whole, in the separate helper program. The figures for the helper's cost, and the "unguarded" numbers derived from them, therefore no longer describe anything real. The benchmark should time the helper program's whole compile of the same four requests the engine makes, and the fixed cost of one small compile through it, so the reported numbers reflect the engine's actual path.

Today `ShaderPrograms` runs five sides in rotation. The engine's road, the validator processes, `CompileHlslSpirv` in this process, `HlslParseHelper::Shared().Check` on the rewritten texts, and `ParseHlsl` alone. The comments describe the in-process side as having "the parse tried first in the helper process". Because of that, `unguarded_ms` is computed as the in-process median minus the helper's median, and `unguarded_ratio` is derived from it. `SmallProgram` times `CompileHlslSpirv` on a short vertex program.

The engine now sends each whole compile to the helper program: preamble, includes answered over the channel, glslang, reflection and the answer. A parse check in a helper is no longer what happens, and the in-process side no longer carries a helper step to subtract. Side 3 should therefore be the helper's whole compile of the engine's own request. That is the engine's road less its own analysis, so it reads directly against `project_ms`. I am dropping `unguarded_ms` and `unguarded_ratio` rather than redefining them, because there is nothing left to take away. `helper_ms` keeps its name with the new meaning, and the header comment and the side comments need rewording to match.

To compile "as the engine asks", the helper side needs the same `HlslCompileRequest` objects the world already builds for the back-end: the `DZunVersion` macro, the entry, and the include callback that hands back the vertex or pixel common text. Those are currently stack locals of the `SShaderBenchWorld` constructor. The macro array is a local, and the include lambda captures `vertexCommon` and `pixelCommon` by reference. Keeping such requests past the constructor would leave them pointing at dead storage. So the four requests, the two common texts and the macro array become members, and the lambda captures `this` and reads the members. That means the world must never be copied or moved. I believe it lives once behind `ShaderWorld()`, but I should confirm that. `Text` points at `Texts[i]`, which is already a member. For the in-process setup I use the shared `BackEnd()` instead of a fresh local `GlslangHlsl`, so glslang stays set up for the whole run. I still need to check that `BackEnd()` is reachable from this file.

The alternative the code suggests is to keep calling the parse helper and add the helper compile as a sixth side. That would only preserve a measurement of something the engine no longer does, and it would lengthen every round. Replacing the side keeps `kSides` at five and keeps the rotation fair.

For `SmallProgram` I build one request outside the loop, with the text, entry `vsMain` and profile `vs_3_0`, and no macros or includes, since the program needs none. The loop calls `HlslHelperCompiler::Shared().Compile(request)` and treats a nonzero `Code` as failure, skipping with the existing message. The first iteration may include starting the helper process. That is probably acceptable for a benchmark that repeats, but if the numbers look skewed it is worth warming the helper up before the loop.

The run itself should show that every side still succeeds. The helper side should return `Code == 0` for all four requests, and `SmallProgram` should never hit its skip. Correctness of helper compiles against the hand-written tables belongs to the compile tests, which now run each program both in process and through the helper. That is where the same results on both paths are pinned down. Here I only need the benchmark to fail loudly if the helper path breaks.